The main window has no undo. If a user drags a slider too far, types a wrong code, or pastes or picks a colour over one they wanted, the old colour is lost. We want Undo and Redo for slot colours, offered in an Edit menu that names the slot, such as "Undo Link Color". Each finished change should count as one step, not each tiny slider tick. A refused paste should also tell the user why, next to the slot's code box.

Today applySlotColor in Form1 just calls m_editor.setSlotColor. It is described as the one path that commands (paste, pick, suggestion) take, so that is where a command's single undo step belongs. I will keep the history in its own QObject, ColorHistory, rather than threading undo logic through every slider and text-box handler in the window. It watches the controls from outside and records a step once a change is over, and undo and redo set colours through the editor without being recorded. It needs to read a slot's colour as the sliders stand. So the window gets slotColor, which builds a Color from sliderValue on R, G and B, plus accessors for the code box and panel. The history is created after Form_Load, so its starting colours are the loaded ones. The Edit menu is created right after it.

For refused pastes, showSlotMessage shows a balloon under txtCode for the slot. It ignores slots outside kFirstSlot to kLastSlot, because commandSlot may not name a real slot. A test should cover undo and redo after a paste, a drag as one step, and a run of key presses or wheel turns merging into one step. It should also check that a run which returns to its start leaves no step, and that a refused paste changes nothing.